In a paragraph whose text starts in one direction, a line that opens in the other direction is laid out as if it were its own paragraph. Examples are a Hebrew paragraph with a line of Latin words after a line break or a wrap, and an English paragraph with a line that begins with Hebrew words. Such a line is measured, drawn and given caret positions in its own direction instead of the paragraph's, so words land in the wrong order and the caret sits in the wrong place. Every line should read in its paragraph's direction, with measuring, painting and caret placement all agreeing.

Today the paragraph's base direction lives only inside the renderer. `BaseRightToLeft` caches `StartsRightToLeft(*LineParent_)` in `BaseOf_`/`BaseRtl_`, and `OrderBidiLine` uses it to reorder a line's pieces. That ordering runs only when `EndLine` holds more than one piece. Even then it moves whole pieces and leaves each piece's own characters to Pango. The code that draws and places the caret asks `DrawnRightToLeft`, which looks only at the run's current wrap line and takes its first strong character. The shaping context from `JoinContextOf` carries no direction at all. So a wrapped second line of a Hebrew run that begins with "Zirk abc" is shaped and drawn left to right. A single-run line after a line break gets the same treatment, because it is one piece and never reaches the reordering.

The cause is that the direction is worked out in one private place and everything downstream guesses again per line. I want it decided once per paragraph and stored where every stage can read it. So in `FormatBlock`, right after `HandOvers` and before the list marker and the lines are measured, I set `p->RightToLeft = StartsRightToLeft(*p)`. That field has to exist on `TParagraph`. `StartsRightToLeft` must stay reachable from the renderer; it probably moves next to the new ordering code, and that still needs checking. Keeping the cache inside the renderer would not work, because painting and caret code never see the renderer. A flag on the paragraph is visible to them all.

The base then has to reach shaping and drawing. `JoinContextOf` gains a `Base` field: 1 or 0 from the paragraph's flag, -1 when the item's parent is not a paragraph. The early-out that used to test for a paragraph parent now tests `Base < 0`. The two overloads move out of this file into the shared text code, next to `DrawnRightToLeft`, since they no longer belong to the renderer. The `TJoinContext` declaration leaves the renderer header too. For a middle line of a wrapped run the line overload used to return an empty context. It now has to return one with `Base` set, or those lines would lose the direction. `DrawnRightToLeft` takes the paragraph base first. It falls back to the line's first strong character only outside a paragraph, so text in other containers behaves as before. Whatever turns `TJoinContext` into font calls must pass `Base` on to Pango; that path still needs a look.

The piece reordering moves into its own module, `TDisplayOrder`, fed with `LinePieces_` and `LineParent_` from `EndLine`. `TLinePiece` moves there with it. In `ResetPassState`, calling `Forget()` replaces clearing `BaseOf_`. The scratch buffers for bidi text, starts, gaps and order leave the renderer's members. Apart from that, the reordering logic should move unchanged: tabs trimmed at the ends, gaps kept in place, pieces kept whole. It probably should read the base from the paragraph flag rather than recompute it.

Edge cases: the base must be set before any line of the paragraph is measured, since widths depend on shaping. A paragraph with no strong character stays left to right. Nested blocks and non-paragraph parents keep the -1 fallback. A block skipped as unchanged must still end up with its flag set, which it does because the assignment sits outside the `if (!OldMark_)` test that guards `HandOvers`.

The test should cover four cases. A Hebrew paragraph with a line break before "abc def.", and the same paragraph wrapped so "Zirk abc def." opens the second line. Then an English paragraph with a break before a line opening with Hebrew, and the same wrapped. For each case it finds the line, checks the text, and compares the caret rectangle at every offset with where Pango puts it in a line laid out in the paragraph's direction. It should also check that the line is inked.